Several C++ sources and tests in the project do not follow a consistent layout. Some lines run past the column limit that the other files keep to, and some calls and initializers break their arguments in ways the formatter would not produce. A formatting check or a formatter run over the tree rewrites these files, which creates noise in every later change and hides the edits that matter. The wanted outcome is that all of the affected files already match the configured format exactly, with no change to behaviour or to what any test checks.

In the UART test file, a few statements do not match the formatter's output. The raw-mode check in LineRunsRawAt1MbaudWithoutFlowControl places the expected `0u` on the same line as the closing part of a wrapped flag mask. When a call's argument wraps like that, the formatter puts the next argument on a line of its own. The open-failure test has an `EXPECT_STREQ` that runs past the limit, and its `EXPECT_EQ` breaks after `out.finish(),`. The formatter prefers to break right after the open parenthesis. One row of the debug-dump table in PrintsCountTextBytesAndRule is also far too long, so its byte list, count and expected text each need their own line.

The aim is purely to match the formatter, so I take its output exactly as it comes. I don't hand-tune these lines in some other way that might look nicer, because a hand-made layout would only be rewritten again the next time the formatter runs. The same pass touches other sources: the raw-settings code, the USB tests, the stale-answer test and the bus-building code. There, short switch cases collapse onto one line and a one-line function body gets folded up. Those results probably come from the project's style settings, and I accept them as they are rather than arguing with the configuration.

The risk is any change in meaning. String literals must stay byte for byte the same, including the `\xff` escape and the concatenation with `rule`. Flag masks must keep every bit. No test logic or expected value may change. The check is that the formatter reports no further changes and that the test suite passes as before. No new test is needed, since nothing about behaviour moves.